The search tool's end-to-end tests repeat checks that belong lower down. One test writes a parameters file whose viewfinder does not fit the picture and expects a match at the centre. That pins the reset rule through a slow, indirect path, and it breaks whenever matching details move. The comment on the "tiny" archive in the bad-input test also gives bare arithmetic without saying why the reset happens. The suite should check each behaviour once, where it belongs, and the comments should say what each fixture exercises.

Today `StoredViewfinderThatDoesNotFitIsReset` sets the viewfinder at (5, 5) with radius 40, colour tolerance 8, and writes the query as archive picture 0. It runs the tool and expects `matchX` 100, `matchY` 75 and angle 0. The test asserts the reset only indirectly: it is the fact that only the centre position matches the query itself. So it rests on the matcher, the picture contents and the tolerance all lining up. The reset rule really belongs to reading parameters against a picture size. That is probably checked closer to the parameter code already, but I still need to confirm it before dropping this test.

The tool-level consequence of the reset still has a home in `EveryBadInputIsOneLineAndExitTwo`. There, the "tiny" archive of 12 x 5 pictures leaves a reset viewfinder of radius 0, which must give one error line and exit code 2. Its comment today just says "5 / 6 = 0". I am rewording it so the chain is explicit: the stored viewfinder does not fit, so it is reset to the centre with a sixth of the shorter side, and for 12 x 5 that radius is 0. Removing the standalone test does not change that fixture or its expectations.

The option-table test in the sibling test file gets the same treatment. It walks every entry from `optionTable` both ways instead of a hand-picked few, and it keeps the refused-text cases. The value it checks afterwards becomes 40, the last entry looked up, because the separate 77 sentinel is gone. The step radio group assertions leave that test; whether `stepOfIndex` and `stepIndexOf` are still covered elsewhere needs a look.